Writing output through the text sink costs more than it should. Every character, string or number goes through a growing string buffer and a size check, and every integer takes an out-of-line call. Emitting large result files is a hot path, so this overhead adds up. I want the sink to produce exactly the same bytes as today, for both file and in-memory sinks, including the replace-last-character behaviour, failure reporting, clear() and text(), but with much cheaper per-call output.

Today each put appends to a std::string buffer_ and then calls maybeFlush, which writes to the file once buffer_ reaches kFlushSize (1 << 16). For a memory sink the same string simply grows and is returned by text(). Integers go out of line through std::to_chars into a 24-byte array and are then appended. backUpOne pops the last buffered character, or seeks the file back one byte if the buffer is empty. So every small write pays for std::string growth bookkeeping plus a flush test.

I'll have output collect in a fixed, lazily allocated chunk with a used count. Small writes become a bounds check and a memcpy. Integers format with to_chars straight into the chunk after reserving 24 bytes, which covers the longest long long. Strings longer than half a chunk skip the copy: I drain what is buffered and then write them directly. When the chunk is full it drains either to the file or, for a memory sink, into a separate memory string. Because text() has to drain first and is const, the chunk, count, memory string and failure flag all become mutable. putFloat goes through put, and flush becomes a drain. I'm adding a const char* overload so literals pick the string path explicitly.

backUpOne needs three cases. If the chunk holds bytes, it decrements the count. Otherwise a memory sink pops from the memory string, and a file sink seeks back, setting failed_ on error. clear() resets both the chunk count and the memory string. Tests should check output across a chunk boundary, backUpOne right after a drain, oversized strings, the minimum long long, and text() after clear().